The decoder exposes its mutex and its stateful operations side by side. Callers such as this fuzz harness have to remember to lock before calling `append`, `begin_scan`, `scan`, `end_scan` or `process_plain`, and nothing stops an unlocked call. The decoder should instead only hand out its buffered state while the lock is held.

Today the fuzzer takes `std::lock_guard lock(decoder.mutex())` and then calls `process_plain`, `append`, `begin_scan`, `scan` and `end_scan` directly on `DecoderCore`. The buffer and templates live on the core, so the compiler cannot tell a locked call from an unlocked one. The core is being split. The buffer, templates and impedance state move into `DecoderState`. `DecoderCore` keeps the log, clock, jump clock, the transferring flag and progress marking, and it offers `lock()`, which returns a guard that derefs to the state. So the harness has to go through that guard.

I take one `auto locked = decoder.lock()` before the loop, replacing the lock_guard with the same scope, and route every call through `locked->`. The loop logic stays as it is: plain streams still call process_plain and continue, and the others scan every third notification or on the last one. The same edit applies in the device install helper, decode_stream_into and the benchmarks, while the intake test takes a fresh `lock()` for each call. A test should confirm that fuzzing and decode output are unchanged.